On a scaled (high-DPI) screen the map dialog is not centred on the work area when it first opens. The window system reports positions in device pixels and Qt uses logical ones, so the two get mixed up. The dialog should open centred, frame and title bar included, at any scale factor.

Today `CMapDlg::PlaceCentred` takes the screen's `availableGeometry()` and the frame margins from `platform::ExpectedFrameMargins`. It centres the grown size with `CentredPosition` and then calls `setGeometry` with the client area set inside the frame's top-left corner. That code treats every value as if it lived in one coordinate space. Under Qt's scaling, a screen's top-left corner stays in device pixels while everything inside it is divided by the ratio, so positions that come from the window system land in the wrong place. I am moving the placement out of the dialog into `platform/WindowPlacement`, as `platform::PlaceBeforeFirstShow`, which takes the rule as a function. The dialog then just passes `&CentredPosition` and drops its `QScreen` and `FrameExtents` includes. That layer can work in device pixels and convert only at the end.

The conversion is a pure geometry rule, so it belongs beside the others: `DeviceToLogical(device, origin, ratio)` returns `origin` plus the offset from `origin` divided by `ratio`. The result is rounded to the nearest point, not truncated. When the ratio is above 1, not every device pixel is reachable. Taking the nearest logical point means Qt maps it back to exactly the requested pixel wherever its scale can reach that pixel. Tests should pin down that a ratio of 1 gives the identity, that a non-zero origin is kept unscaled, and how fractional ratios such as 1.5 round. They should also cover offsets to the left of or above the origin.